The lever, and the other gimmick actors that hold a sound, own it through a raw pointer and free it with a hand-written delete in the destructor. That ownership is easy to get wrong and invisible in the type. Each actor's sound should be owned automatically and freed exactly once, with playback unchanged.

Today CGameLiver keeps enableSound as a raw OstrelLibrary::CSound pointer. The destructor deletes it, nulls it, and then resets the shared_ptr meshes. PullStep passes the raw pointer to RestartHeardByPlayer once the angle drops below pulledAngle. Nothing in the type says the lever owns the sound, so a copy or a missed path could double-free it or leak it. I'll make the member a std::unique_ptr. A shared_ptr, like the meshes use, would suggest shared ownership, and nothing here needs that.

In the destructor I'll call reset() explicitly rather than rely on member destruction. The comments say the sound goes first and then the meshes, so this keeps that order. The play helpers probably still take a raw pointer, so call sites pass .get(). Wherever the sound is created has to hand ownership to the unique_ptr, and that still needs a look. The button, cannon, doors, lifts, fist and crack wall get the same treatment. A test should check that each sound is released once on destruction and that the lever still clicks when fully pulled.